Dropping a draggable picture on the bare window surface is currently routed through a virtual hook on the screen base class. That couples the picture control to the screen class, and every screen carries a drag-drop hook it never uses. The drop should be reported by the picture itself, so that only the screen that cares about drops listens for them.

Today `FormPicture::endDrag` returns early if the drop point lies outside the window or on any child control. Otherwise it casts the window to `Screen` and calls the virtual `formDragDrop` with the source widget and the point in client twips. The base implementation is empty, and the header comment tells subclasses to override it. So the toolkit picture has to include the screen header, and the drop is only reachable by subclassing a screen. I'd rather have the picture emit a `droppedOnWindow(x, y)` signal in twips. The screen that has draggable devices can then connect to each of its pictures. The sender already identifies the source, so the signal does not need to pass it.

That lets me drop `formDragDrop` from the declaration, the empty definition and the class comment, and remove the screen include from formpicture. The early-return conditions stay exactly as they are. Any screen that overrides `formDragDrop` (probably only Test2) has to switch to connecting to the signal. A test should check three things: dropping on the bare surface emits the signal once with the right twip coordinates, and dropping on a child or outside the window emits nothing.